The process table only treats a process as running when it has an uncorked playback stream. A program that is only recording, such as a voice recorder or a call with its output muted, looks idle even though it holds the audio system. Callers asking whether a process is running should see it as running while it plays or records. They should also still be able to tell whether it is specifically playing, since taps care about playback. Both answers must stay current each time the table is refreshed.

Today `ProcessTable::update` takes the clients and the sink inputs. It marks every known process not running, then sets `running` for each uncorked sink input whose pid is known. Recording streams (source outputs) never reach it. `sinkInputOf` builds a `SinkInput` from index, client, pid and corked, and `attribute` fills in a missing pid from the owning client.

A source output carries the same four facts, so I'll rename the record to `Stream` and add `sourceOutputOf` beside `sinkInputOf` instead of a parallel type. That lets `attribute` serve both lists unchanged. `update` gains an outputs list. Uncorked inputs set both `running` and a new `playing` flag, uncorked outputs set only `running`, and both flags are cleared at the start of every refresh so a stream that stopped or was corked drops out. Streams with pid 0 after attribution stay ignored, as they are now. Keeping `playing` separate, rather than reusing `running` for playback, leaves anything that needs playback-only semantics with a correct answer.

The connection's listing has to return source outputs too. It is probably becoming `listStreams` with an optional outputs pointer, so device creation can keep asking only for playback. The snapshot code that calls `update` needs a look to make sure it passes the outputs and attributes them. Tests should pin down a few cases. A process with only an uncorked source output is running but not playing. A corked output counts for nothing. A process playing in one refresh and silent in the next goes back to neither.